A headless runner that only needs the game's logic still pays for every draw. Scripted or logic-only runs should be able to switch drawing off so that draws do nothing and runs go faster, then switch it back on later without leaving any leftover state.

Right now `SetBlendMode` sets `drawState.alpha` to the clamped alpha for `BlendAlpha` and to 255 for every other mode. `drawState.plain` is then set when the draw is full-bright and alpha is 255. Nothing in the raster code lets a caller tell it to skip drawing. I don't want a guard on every draw entry point, so I'll use alpha. A file-static `drawingSkipped` flag makes `SetBlendMode` force alpha to 0 whenever it is set. Since `plain` depends on alpha being 255, it also turns off. Every blended write then reads as fully transparent, probably cheaply, because the paths likely bail out early at zero alpha. I still need to check that they do.

The setter `SetDrawingSkipped` must call `SetBlendMode(BlendNone, 0)` right away. Otherwise the state already in place would keep drawing until the game next sets a blend mode. The catch is that switching drawing back on resets the mode to none instead of restoring whatever the game had before. The header comment should say so. The headless runner exposes this through `SetHeadlessDrawing`. A test should check two things. With skipping on, alpha stays 0 even after a later `SetBlendMode(BlendAlpha, 200)`. After turning it off, normal alpha returns.